A Style file that ends inside a Block, or whose Block table claims more bytes than the file holds, is reported as read successfully today. The missing bytes are quietly read as zeros. So an import of a damaged Style file replaces the Set's Styles with partial, zero-filled data as if nothing were wrong. Such a file should be reported as not read whole. Whatever could be read should still be available, so a Set opened from it is not lost. Imports and saves can then refuse to act on the damaged data.

Today DecodeStyleFile returns true whenever it gets past the header and the first Block table. When the file stops partway through a later Block, it still counts that Block. It marks the Styles it reached as present and fills the short ones with zero bytes, and the caller is told all is well. The same happens when a Style's size, for example 0xFFFF, runs past the end of the file: the size is kept as given and the data is padded out to 65535 − 62 bytes. To every caller, a truncated file and a complete one look the same, so none of them can refuse an import or protect the file on save.

I keep the partial fill and change only the result. The existing failure test already expects a failed decode to keep the Blocks read before it. Callers that open a Set still want blockCount, the present flags and the padded data. Clearing the output on failure would throw that away. Refusing these files outright would be worse, because the Set could not be opened at all. So the decoder goes on filling read exactly as now, and returns false whenever any Block or Style reaches past the end of the file.

The tests on truncation and overrun should now expect false. They should still check the same contents: blockCount 2 with present[7] set and present[8] clear, and sizes[3] of 65535 with its padded data. I also rename them to say the file is not read whole. In the bare-header case (a size of 62) I stop asserting the result and keep checking only that data[6] is empty. That test is about a header with no data, not about whether the file is whole.

The callers then need work. Probably the slot records which file was not read whole. An import of such a file should change nothing and show the read error once. A save should refuse to write a Style file whose first Block could not be read, and leave the file on disk as it was.